Some archive entries cannot be read today even though the JVM loads them. This happens when an entry's local header disagrees with the archive's central directory: minizip rejects the entry, so the class fails to load. Reading an archive should match the JVM, so these entries should yield their bytes as they would for the JVM.

Right now readArchiveEntryBytes tries readWholeEntry first. If that is incomplete, it reopens the entry through unzOpenCurrentFile and reads it with readOpenEntry. If unzOpenCurrentFile does not return UNZ_OK, it returns false at once. minizip compares the local header against the central directory and refuses when they disagree, so an entry the JVM would load comes back as unreadable. I want one more fallback that reads the data from the indexed central-directory record and skips past the local header. It will come from a new header, LocalHeaderReading.hpp, as readEntryPastLocalHeader(archivePath, *indexed, inflated).

To make room for it I'll stop returning early on a failed open. Instead, the minizip attempt becomes conditional, and a separate `if (!complete)` step runs the new reader. It has to clear `inflated` before it starts so no partial bytes from the earlier tries carry over. Because the fallback runs before the bytesInflated statistic and the existing `!complete` handling, both still see the final result. A test should use an archive whose local header contradicts its central directory (a different name or sizes, say) and check that the class loads with the right bytes.